When another program writes into a project file while it is open here, the project keeps writing its journal and saves into that file. This can overwrite what the other program did, or mix its rows with ours. The user gets only a generic file-problem message, and undo or redo may walk a journal that is no longer ours.

Once the file has been written by someone else, nothing more should go into it. The user should be told once, in plain words. Their work must stay in the window, and Save As must still produce a correct new file from what the window shows, leaving the original untouched.

Today the header's FileTrouble has Missing, Replaced and NotWritable, and CheckFile returns one of these before a commit. A file whose device and inode still match, and which is still writable, counts as fine even if another process changed its contents. The connection layer is gaining a watch: it settles after its own writes, refuses a write when the file was written elsewhere, and answers WrittenElsewhere and NoticeWriteElsewhere. So the project needs a fourth trouble value, WrittenElsewhere, checked after the identity checks and before the writability check. It also needs a static WrittenElsewhere(failure) that recognises the refusal exception, so BeginBatch can say the specific thing instead of ReportFileProblem.

Telling must happen once. I add elsewhereTold_ and TellWrittenElsewhere. TellHeldRecords picks between that and the usual changes-kept message, so ReportHeldRecords and EndGesture share one path. CanWalkJournal refuses undo and redo with their own messages and marks the user as told. DropUnsavedChanges must not touch the file: it clears the held records and journal cursors in memory only.

Save As is the hard part. Copying from the open connection would carry the other program's writes into the new file. So the new file has to be built from what the window shows. That means the project needs the layer model, set through SetModel and not owned, and a WriteShownModel helper that writes the schema, media row, settings, layers and key masks into an empty database. That needs the media row, so I keep videoRow_ from creation or open and update its fullName in SetVideoPath.

Tests should cover these cases:
- an outside write makes commits fail with the new trouble and leaves the file as the other program left it
- the message appears only once across batches, gestures, undo and redo
- dropping changes leaves the file's bytes alone
- Save As afterwards yields a file that reopens with the shown layers and the right media path